The history window lists the weak characters, each with how often it was typed and how often it was wrong. It gives no hint of how to type them. When the user has chosen a code table for hints (for example Wubi), each weak character in history should also show its codes from that table. Then the user can see what to practise without opening another window. With no table chosen, the list should look as it does now. This applies to both the Qt and Win32 front ends.

Today the Qt HistoryDialog builds its content with loadHistory(journal, now). That function writes each weak character as the character, its typed count and its wrong count, and nothing about codes. The codes live with the hint machinery, which the dialog knows nothing about. So I need to pass a character-to-codes lookup in from the caller. I could hand over a CodeTable pointer instead, but that ties the dialog to the table's lifetime and its API. A CodesOf callable is the narrower choice, and CodeHints can produce one directly. In the Qt dialog it becomes one more argument to the constructor and to showHistory. It is stored as codesOf_ and forwarded to loadHistory. The header gives it an empty default, so callers that don't care stay as they are. The Win32 dialog and both program entry points get the same treatment; there the entry points pass hints.codesOf(). While I'm in the Win32 dialog I also want its error messages converted from UTF-8 properly.

There are two edge cases. An empty CodesOf means no table was chosen, and then the line must end exactly as before. A table that has no entry for a character returns an empty string, and that must not leave a trailing separator. The formatting in loadHistory handles both: it adds two spaces and the codes only when the codes are non-empty. The Qt offscreen test should give the dialog a lookup that knows only 劳. It should check that this character's weak line carries "apl" and that other characters' lines stay bare.